On Wayland, the full-screen saver surfaces that zimbrel --idle puts over every output do not go away when the user touches the keyboard or mouse. They only end when the compositor reports that the seat is active again, and that report never arrives while a media player holds idleness off. The X11 saver windows already end at any key, button or pointer movement. Wayland savers should behave the same: every key press, button press, wheel turn, or real pointer movement over them should end them. A slightly shaking desk should not.

In this file, input reaches the program through the seat's keyboard and pointer listeners. OnKey tracks system keys and emits kKeyDown for pressed keys that are not system keys. OnPointerButton emits kLeftButtonDown only for a left-button press. OnPointerMotion and OnPointerAxis are empty. When the role is not kOwnWindow, OnPointerEnter hides the arrow. Nothing here ever ends a saver surface. The saver depends entirely on the compositor's idle notification saying the seat is active. On wlroots compositors that notice is held back while an inhibitor is in place, so a video player can leave the saver on screen under the user's hands.

I could keep relying on the idle protocol and work around the inhibitor on that side. The input events, though, are already arriving at the saver's own surfaces, and the X11 saver already ends on input directly. So I'll add one helper, EndSaver. When the display's role is kSavers, it emits kDestroy for the surface it is given; in every other role it does nothing, so the own window and the overlays are untouched. I call it on every key press with keyboard_focus, before the system-key check, so a system key also ends the saver. I call it on every button press with pointer_focus, whatever the button. I also call it on every axis event. Releases do not end anything, and the existing kKeyDown and kLeftButtonDown emissions stay as they are.

Motion needs care. Ending the saver at the first motion event would let a vibrating desk or a sensitive mouse dismiss it. Comparing each event with the previous one would let a slow drift slip through forever. I'll store where the pointer entered the surface in two new fields on WaylandDisplay, pointer_x and pointer_y, set in OnPointerEnter. The saver ends once the pointer is more than kSaverSlack, which is 4 points, away from that entry point on either axis. Because the comparison is per axis with a strict greater-than, a move of exactly 4 points does not count. The coordinates are set even when the entered surface is null, and OnPointerLeave does not touch them; the next enter overwrites them.

Edge cases: after a surface goes, pointer_focus or keyboard_focus can be 0, and EndSaver would then emit kDestroy with surface 0. Whatever consumes that message probably has to ignore an unknown or zero id, and I need to check that. The saver may also receive a kDestroy for the same surface twice, for example a button press followed by motion, and that path needs a check as well. Axis events fire on every wheel notch with no threshold, which is what I want.

Other code changes with this. The idle source gets a Restart that drops the current notification, asks for a fresh one with the stored timeout, and reports active. That is probably what runs when a saver ends this way, so the full timeout counts again even though the compositor said nothing. The display header comment now says the savers end on input "over them", and the file's opening comment needs a line saying a saver ends at any input.

Tests should cover the following. In the kSavers role, a key press, any button press and an axis event each emit kDestroy for the focused surface, while releases do not. Motion within 4 points of the entry point leaves the saver up, and motion beyond 4 on either axis ends it. A new enter resets the reference point. In kOwnWindow and the overlay role, none of these inputs emit kDestroy.